When the router runs as a backend, cupsd starts it with umask 077. Any folder the router creates then gets only owner rights. That includes the proxy hand-off folder a collector empties and the held-jobs folder. Members of the print group cannot read or write there, so collectors and other tools fail.

Newly created folders should follow their parent's group and permissions, set-group-id included, whatever the umask. They should never grant others write access or the sticky bit, and the owner should always keep full rights.

Today `ForceDirectories` walks up and creates missing parents recursively, then calls `mkdir` with 0775. It treats EEXIST as fine and confirms the result with `DirectoryExists`. The 0775 is filtered by the process umask, so under cupsd's 077 every new folder ends up owner-only. The group bits and the parent's group setup, which the print group relies on, are lost. Folders that already existed are fine; only freshly made ones are wrong.

I fix up a folder only when `mkdir` actually created it, and leave existing ones alone. I could change the umask around the call, but that is process-wide state, and I'd rather not touch it from a helper. Instead I stat the parent, then open the new folder with O_DIRECTORY and O_NOFOLLOW and work through that descriptor. If something has replaced the path with a link in the meantime, the change never reaches whatever the link names. Through the descriptor I `fchown` to the parent's group when it differs. EPERM is tolerated, because a creator outside that group simply keeps the group the system gave it, as it does now. Then I `fchmod` to the parent's set-group-id and 0775 bits, plus full owner rights. The mask keeps the sticky bit and others-write out, so a folder made under /tmp is not world-writable. I capture errno before `close` so the reported failure is the real one.

The test should run the router under umask 077 for both a proxy hand-off and a kept failed send. It should check that a print-group member can read the job data and create a file in the folder. It should also check that the folder's mode is exactly set-group-id, 0775 and others read/execute.